Writing road links to the shape line files sends every vertex coordinate through a double conversion that can fail and then through shortest-digit formatting. That path is slow across millions of vertices. Writers should produce the same bytes straight from whole-number coordinates, without a failure path for each vertex.

Today MakeShapeLineFileData_Doro spells out its own copy of the vertex query on リンクデータ中間点. Two other writers carry copies of the same text. Each one calls WriteVertices, and for each vertex that function runs ModPolygon::XYtoData on x and y, returns false if either fails, and writes the resulting doubles. The callers then bail out on false. The area and link-box writers elsewhere make the same XYtoData round trip.

I plan to switch WriteVertices to build the text from integer millionths, using XYtoMillionths and a new appendMillionths. Once it does that, it has no failure to report, so it becomes void and this caller simply calls it. The query string becomes one shared kLinkVerticesQuery so the copies cannot drift apart. A box helper replaces the per-caller XYtoData calls on box corners. Patching the doubles in place would keep the cost; writing the integer digits directly avoids it.

The risk is byte drift. The digits only match formatNumber for magnitudes below 10^15, and trailing zeros and negatives need care. So a test should compare appendMillionths against formatNumber(v / 1e6) over random values of every length, with and without trailing decimal zeros.